A rip job talks to the window in raw widget terms today. It enables and disables individual controls and menu commands by numeric id, and it addresses status bar parts by a bare integer. That means every job, and every fake window in the tests, has to know the window's layout. What we want is for a job only to say that it has started or finished, with the window deciding which commands to lock and in what order. Status parts should be named rather than numbered. The test doubles should keep recording what a job does in a readable order.

Right now the RipWindow interface exposes set_control_enabled(id, on), set_menu_enabled(id, on), redraw_track(index) and set_status_text(int part, …). The bridge just forwards those calls to MainWindow. So the knowledge of which controls a running job has to lock lives on the job side, and the fake window in this test file logs "control 1502 0" and "menu 40011 1" lines that only mean something to someone who knows the ids. I'm replacing the enable calls with job_started and job_finished. The bridge maps them to one window call, set_job_commands_enabled(false/true), so the fixed lock order is kept in a single place. I'm renaming redraw_track to redraw_track_row, which lets the bridge's existing redraw_track_row satisfy RipWindow directly. For the same reason its set_status_text override goes away, and it now takes a StatusPart. The bridge's own job_ended then calls the window's job_ended, so it no longer collides with the new job_finished name.

In this fake, the event log becomes "job_started", "redraw 2", "box …" and "job_finished". Status lines still print the numeric value through a static_cast, so existing expectations that compare strings keep working. The other fakes also need the same new overrides. The window test should pin the exact sequence of control and menu enable changes on start and on finish. It should also pin that job_finished after the window is gone returns at once.